The close-pair scoring, which decides whether a train fits on a track and how many neighbours stand within the separation buffer and by how much, exists twice in the track assignment. The quick per-track check does it one way, and the exact search's option costs repeat it inline with their own copy of the gap arithmetic. The close-pair price of 100 is also written in two places. Nothing is wrong yet, but a fix to one copy would quietly leave the other behind. I want a single rule and a single price that both paths use, with the same results as today.

Today `fitOn` walks the trains on a track, skips the train itself, and returns "not free" on the first clash. When a buffer is set, it counts each neighbour whose round-the-clock gap is under the buffer and adds up the shortfall, using the private `gapBetween` in both directions. `searchItem` has its own loop over the same track. It skips every train that is in `trackOf_`, because the search places those, then marks a clash without stopping and scores the gaps the same way. The problem's `closeCost` is a literal 100, and the option cost uses `100L * fixed.close`.

I'll make the loop generic over which neighbours count and keep everything else the same. `fitOn` passes "every other train". `searchItem` passes "trains not in `trackOf_`". Both now go through the same clash test, buffer check and gap sum. The two copies already agree in practice. The inline one has no early `buffer <= 0` skip, but since a gap is never negative it can't fall under a non-positive buffer, so it never counts anything there. It also keeps looping after a clash, but the caller only reads `free` and drops the track, so stopping early changes nothing.

The gap helper belongs beside `clash` in the spans header, as a shared "shorter way round" gap, so this file stops owning arithmetic that other code may need. `SearchItem` now carries a `Span` rather than a loose start and end. That means the search code that reads those fields needs a look and an update, and so does any other place that builds a `SearchItem`. The close-pair price becomes a named constant used for both `problem.closeCost` and the option cost, so the search's own scoring and the fixed-neighbour part of each option can't drift apart.

One edge case is a train that sits in `placed_` for a track but isn't in `trackOf_`. The inline loop didn't exclude the train itself, and the search filter doesn't either. Movable trains that hold a track are probably in `trackOf_`, so nothing changes there, but I'm keeping the filter exactly as it was rather than tightening it. The midnight wrap has to behave as before: spans whose end runs past 1440 and gaps measured across the day boundary.

Tests should pin down that option costs from `searchItem` are unchanged. That covers a neighbour just under the buffer, one exactly at it, one across midnight, and a clashing fixed train that removes the track. `fitOn` should keep its results with the buffer at zero and with it positive. The search should still prefer the same assignments, with the close-pair weight still 100.